When a heat or split time is interpolated between two pictures instead of clicked on a frame, the header keeps no record of that. Such times should be marked as interpolated, per box and per time. Headers whose times were all clicked should stay byte-for-byte as before, so older readers are unaffected.

The header class today gives each box accessors for frames, times and dead heat, but nothing that says how a time was read. I want a getter and setter on Cls_XML_header keyed by box and a split flag. Each maps to its own element of this program, dog_heat_reading or dog_split_reading, that older readers never look for. Reading a missing element gives empty text. Writing empty text removes the element, together with the line break written after it, so an all-clicked header does not change. I prefer this to a fixed spare field or an attribute because absence is the default and costs nothing. Writing to a box the header lacks throws, as require does.

Other code has to follow. Set_Time must clear the mark so a click replaces an earlier interpolation. Clear_all_Results must clear both marks. A new interpolated-store routine stores the time as a click would, then marks it. With No Time armed it stores the code unmarked. Tests should pin down the element text, a round trip through XML_string, removal leaving no doubled line break, and split marks being kept apart from heat marks.